When a peer on the serial line sends commands but stops reading, the server blocks inside a write on the port. It then answers nothing more, and a stop request can be held up behind that write. I want the server to wait for room without spinning and without flooding its log. If the peer resumes reading, it must get every reply whole and in order. If the server is stopped while waiting, it must drop the pending reply, log that it did, and exit promptly. A standard output that nobody reads, or whose reader has gone, must not keep the server from stopping either.

Today UartWorker opens the port blocking. writeAll loops on write: after EINTR it leaves only if a stop was requested, and otherwise retries. On any other failure or a zero return it stops, and runLine logs a bare "write failed". Against a pty whose reader has stopped, write simply blocks. The worker is stuck until a signal happens to interrupt it, and the stop flag is the only thing it checks.

I plan to open the port O_NONBLOCK, so a full terminal returns EAGAIN instead of blocking. writeAll will then wait for writability in kWriteWaitMs steps and look at the stop flag between them. It gives up after kStallLimitMs without progress, or at once on a stop request, and logs what it abandoned and why, so it needs a `what` name for the data. I could keep the port blocking and rely on EINTR, as the code does now. That only works if the signal reaches the worker thread at the right moment, and it offers no limit for a peer that has stopped for good. Non-blocking reads also change readLoop: EAGAIN there means a live but silent line, so it waits for readability up to kSilenceMs, which matches the old two-second read timeout, rather than entering the back-off meant for a gone peer.

Edge cases: a partial write must reset the stall count. The limit has to stay well above the time the longest reply takes on the line, so a slow but living peer is never dropped. A write returning 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, is still a real failure.

The test harness needs new abilities: a way to wait until stderr goes quiet (proof that the server is not spinning), a stdout mode left unread or closed before start, and a timeout on request. The end-to-end tests should pin several things for two command lines, one of which is probably a reply-heavy "dsp getmp ext". After forty unread requests, the log goes quiet. A resumed reader then receives exactly forty copies of the single reply, in order. Stopping instead exits with status 0 within a second and logs " abandoned (stop requested): ". For stdout, an unread pipe must stall answering before all twenty requests but must not block the stop, while a gone reader lets all twenty requests be answered without "leaving without it" appearing in stderr.